Drawing a BMP whose height is negative, meaning its rows are stored top row first, shows none of the picture, because such files are treated as having no rows. Many tools write top-down BMPs, so these images should draw exactly like their bottom-up equivalents. This should hold for every info-header length and depth the drawing tests already cover, with the rows landing in the right order.

Today the drawing test loops over kBmpHeaderCases. For each case it writes a bottom-up file with BmpWithHeader, draws it at 3,2 into a 60 by 40 area, and compares each pixel with the pattern, or with its masked colour for 16 and 32 bits. In the reader, IGrLoadImageData takes the header height as it comes. A negative height therefore makes the loop over t.imageHeight run zero times, and nothing is drawn. The reader fix is to take the absolute height for BMPs only. ReadBmp then maps row r to y = r when the height is negative, and to the flipped index otherwise. In top-down order, once a row falls past the caller's rows, every later row does too, so reading can stop there.

For this test, I extend BmpWithHeader with a topDown flag that defaults to false. It writes rows in the matching order and stores the height negated. Adding a flag is better than writing a second builder, because the palette and mask handling stays shared. Inside the existing case loop I run both orientations, call SetUp and TearDown around each pass, and add the orientation to SCOPED_TRACE so a failure names it. The expected pixels stay identical for both orientations. That pins down that a top-down file lands upright and is not mirrored vertically.